When a pay type's counter row uses an adding counter pay type, the counter row copies its income rows' price and total unchanged. It should cancel them. For an income that deducts, this takes the money off the net pay again instead of giving it back. Counter rows should cancel their rows' effect on the net pay in every case.

Today paivitaVastarivi fills the counter row's price and total from the summed income rows. It negates PrAhinta and PrYhteensa only when the counter pay type's PLPlusMiinus is -1. When the counter type adds, the values pass through unchanged. That is right only if the income rows are always positive. A deducting pay type's row probably already shows its price turned (negative), so copying it as is doubles the deduction instead of returning it. A correcting pay with rows taken back hits the same sign trouble.

The counter row's job is to cancel its rows' effect on the net pay. So I turn both fields every time, whatever the counter type's sign and whatever the signs of quantity, price or multiplier. Handling each sign combination separately would be easy to get wrong. The code below that adds up code sums stays as it is, and the comment needs rewriting.

Tests should check that the net pay matches the hand sums in three cases: a benefit with a deducting counter, an income that deducts with an adding counter, and a correcting pay with negative totals.